Printing from the command line requires spelling out every form with --forms, such as 14_0,14_01,14_1 and so on, even though each kind of case always files the same set of papers. Typing those long lists is slow and easy to get wrong, and the lists the CLI accepts can drift from what the main job prints. The print command's --forms should also accept a kind of case (wrongful-death, minors-claim, adult-wards-claim, attorney-fees-only) meaning all the papers filed in it. These names should be mixable with single form names, listed in the usage text, and listed in the error for an unknown name.

Today print() walks the comma-separated --forms value itself. It looks up each trimmed name with FindPrintBox and appends the box to ticked in the order the user typed them. If a name matches no box, it returns a usage error that lists validFormNames(), which holds only the box names with their three-character prefix cut off. Meanwhile PapersNamed already turns a list of names into papers in court-file order and collects the names it cannot match. In the same change PapersNamed learns to expand a preset found with FindPrintPreset into its boxes.

So rather than teaching this loop about presets too, I route --forms through PapersNamed. A preset name and a box name then resolve the same way here as in review and in the tests. Those tests now derive each example's papers from its kind of case. The one behaviour change is ordering: ticked becomes court-file order with duplicates folded, instead of typed order. For printing a court file that is probably what people want anyway. On an unknown name I report the first one from named.unknown, which keeps the old message text. validFormNames() gets the PresetKey of every PrintPreset appended, so the error names the kinds as well, and the print help text lists them.

Edge cases: a preset mixed with single forms that overlap it should print each paper once. A name with surrounding spaces is trimmed by PapersNamed, but the unknown name is reported untrimmed. I should check that every box a preset names really exists, because FindPrintBox returning null would push a null into found. A test should pin down that each kind name resolves with no unknowns, and that an unknown name still gives the usage error.